When a conversation begins, the launcher shows nothing new until background work has finished, for example warming up a character's sheet. On a slow machine that can take minutes. The launcher should show the begun conversation and the character being talked to before that work starts.

In the game loop pass (run_loop_pass), when the session has background work and voice is not busy, the loop runs a guess at the next reply or a fold of memory under the lock. The status the launcher reads only catches up after that work returns. So a freshly opened conversation with Ota still looks idle while the sheet's warm-up runs. The fix is to apply the loop status through apply_status and set_loop_status just before the background work starts, not to wait for it. Doing it there costs little, since the same status is probably applied again afterwards.

The test should queue a single empty reply for the warm-up and use the fake LLM's before_piece hook to read process_status().current() while the call is in flight. Then it opens the conversation and checks two things: that exactly one LLM call happened, and that the status seen during the call was phase "talking" with talking_to "Ota".